In stereo stretching, the step that pulls the channels' phase difference back to the input's does this in every bin. Where the two channels hold different sounds, the input difference in that bin turns at the frequency difference between them, so following it shifts the partials' pitch. Each channel's content should keep its pitch whatever the other channel holds. Where both channels do carry the same partial, their phase relation should still be kept.

Today LinkChannels takes only the frames, and the header comment says only that it pulls the channels' phase difference back to the input's. It has no per-bin knowledge of which partial each channel's bin followed. The fix is to link a bin only when both channels carry the same partial there. To tell that, each channel needs to remember, for each range and bin, the later frequency of the pair whose advance the bin took in the built frame. I plan a per-range `governing` vector on Channel, allocated next to previousPhases in AllocateWork and filled in BuildSpectrum. It holds -1 where the bin was reset and kept its measured phase, so such bins are never linked. LinkChannels also needs the band edges to map bins to ranges, so its signature gains bandEdges and StretchBandStereoSpec passes them.

Two bins count as the same partial when their governing frequencies lie within a small fraction of a bin of each other. A partial of one sound reads the same in both channels, whereas two different sounds that close would barely move. Rather than splitting the correction evenly, the weaker channel takes the larger share, computed from the level difference in nepers and clamped so the exponential stays bounded. That way a partial that is loud in one channel and only a trace in the other keeps its own phase course. A test should drive stereo through StretchBuffer with different partials per channel and check that each partial's frequency is unchanged. A shared partial should keep its inter-channel phase.